When one message parser is used for several messages in a row, the result of a short message must hold only its own bytes, even after a longer message was parsed. A message returned earlier must also keep its bytes. Nothing leftover or changed may reach the caller.

The values test parses one text with a parser, checks the result's bytes against the expected ones, and checks that no error position is reported. It never uses the same parser a second time after a message of a different size. That is the case that goes wrong if the parser keeps a working buffer between calls to save allocations, as the trace code elsewhere now does with its text and payload buffers. A buffer that is reset badly can leave the tail of a longer message in a shorter result. A buffer that is still shared with a result the caller holds can be overwritten in place, which changes that earlier result.

I am extending values rather than adding a separate test, because it already has the text, the expected bytes and the earlier result m. First I parse a longer message with a string, a byte array and a hex integer, and check that its result is not empty. Then I parse the same text again and compare its bytes with expected. Last, I check that m still holds expected. The comparisons use toHex with a space separator, so a failure shows exactly which bytes differ. The parser itself still needs a look: whatever it reuses must be cleared before each parse, and it must be detached from any result a caller still holds.